This header's trailing comments don't match the formatting convention used elsewhere in the project. Comments after code use two spaces before the slashes, and the member comments in the Property struct are padded into a column wider than the formatter produces. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. The file should match what the formatter emits, with no change in behaviour or in the API of the fbxdoc namespace.

In several places the header uses two spaces before a trailing `//`. These include the 2^63 bound check in saturatingInt, the version member of Document, and the closing brace of namespace fbxdoc. The trailing comments on Property's integer, real, text, integers and reals members are aligned to a column two characters wider than they need to be. The project's formatter probably wants one space before trailing comments and aligns consecutive ones to the narrowest column, so every run of it produces a whitespace-only rewrite of this file.

The fix is to reformat the file rather than tune the formatter to accept the current spacing. The rest of the codebase presumably already follows the single-space style, and one file shouldn't set the rule. I'll change only whitespace and leave the comment text as it is. That includes the notes on binary type codes, the remark that text may hold NUL bytes, and the 6100 ... 7700 version range. The code is unchanged too: the NaN check, the `>= 9223372036854775807.0` and `<= -9223372036854775808.0` saturation bounds, the Type enum and the parseDocument declaration. One detail to note is that Document's version and root comments stop being aligned with each other, because the bool member between them breaks the run. That is what the formatter produces, so I'll accept it.

Other files in the project may need the same treatment, and I should check whether the formatter's config already exists or is being introduced now. No new behavioural test is needed. The useful check is that the formatter leaves the file unchanged when run again, and that the existing saturatingInt and parsing tests still build and pass.